When a save fails or is cancelled after the old file was written in place and then put back, the window is left thinking the file is a version it no longer has. The next save then warns that another program changed the file, which is false. Saves should report what they actually left on disk, so the window keeps track of its own file correctly.

Today GridFileVersions carries an optional `expected` identity, a single `written` FileIdentity and a `refusal`. That fits a save that always succeeds by renaming a new file into place. The replacement now has more outcomes, though. It can write the new version, be cancelled, or fail, and when it falls back to writing in place it puts the old bytes back, which gives the file a new identity. One `written` field cannot say which of these happened, and it cannot say what version is on disk after a failed or cancelled save. So I'm replacing it with a ReplacementResult, which holds the outcome and the optional `left` identity, where `left` is empty when no file is there at all. I'll also reword the comments on the struct and on SaveGridFile so they describe the FileReplacement behaviour, where a failure or a cancel leaves an existing file as it was, rather than describing a temporary file renamed over the target.

Every caller that reads `written` needs to move over. The save flow should adopt `result.left` only when the target is the window's current file and `expected` matched the window's version. That way a change made by another program is still asked about. Tests should cover a cancel during an in-place write followed by a second save that brings up no conflict prompt. They should also check that a failed save with nothing left on disk does not update the version.